The networking headers live in a directory named "HTTP", and the news headline record type carries the unclear name QLFirstview. Neither says what it holds, which makes the news code hard to read and search. The request-layer headers and the record type should get descriptive names. The slider cell, the article opener, the offline download and its tools should all keep building and behave exactly as they do now.

The slider cell includes "HTTP/Endpoints.h", and its header includes "HTTP/Records.h". It takes its headlines as a vector of ql::QLFirstview. pictureUrl prefixes "http://" and the Site host name to textOf(headline.classImg). The header directory is "HTTP", but it holds endpoint building, records and stored answers. And QLFirstview does not say that it is a news item. I'm renaming the directory to "api" and the type to ql::NewsItem. Keeping a type alias or forwarding headers would leave both names in use, so I'd rather switch every user over in one go.

In this cell, that means the include, the constructor parameter, the pictureUrl signature, and the header's member, accessor and declarations. The rename also reaches openArticle, the offline-download test fetch helper, the recordsOf<...> calls and the offline URL tool, and any remaining includes of "HTTP/..." still need a look. Behaviour stays the same, so the existing offline-download test should still pass, and a check of pictureUrl's output would confirm nothing drifted.